The test classes name their private members with a trailing underscore (home_, form_), and some free helper functions and a signal start with a capital letter. This clashes with the rest of the project's style. Members should follow the m_ prefix convention and functions should use lowerCamelCase, so the tests read consistently.

In TestStartup the only member is the home directory string, stored as home_. The constructor sets it, and programEnvironment() reads it to set HOME before it strips the XDG and display variables. The sibling test classes use the same trailing-underscore pattern for home_ and form_. The surface-exposes test uses capitalised helpers, Expose and Wipes, and a signal called Wiped. I am renaming all of these to one convention: m_ for data members and a lowercase first letter for functions and signals.

This is a mechanical rename, so behaviour must not change. In this file the rename covers the member declaration, the constructor initialiser and the single use in programEnvironment(). If I miss any use, the build breaks, so the compiler finds leftovers. Renaming the signal means the class that declares it has to change as well. That class probably lives outside the tests and still needs a look. No new test is needed, because the existing tests passing unchanged is the check.